The failover test for a forward output with several nodes covers only one mode. It kills a node between two batches and checks that the remaining nodes take its share, that the node is marked down and later comes back up, and that nothing is reported as not delivered. It never runs with acknowledgements off. In that mode, chunks written to the dead node's socket may never have arrived, and the user should get a warning that names that node. I want the same scenario run both with and without acks, so that this warning, and its absence when acks are on, stays covered.

Today DeadNodeFailsOverAtOnceAndRejoinsWhenBack is a plain fixture test. It starts nodes a, b and c and builds the Output through the props helper with Max_Chunks_In_Flight set to 6 and Connect_Timeout set to 2. It flushes a first batch, kills b, and flushes a second batch. It then checks that every chunk comes back Ok, that exactly one "node b … is up again" info line appears, and that "not delivered" appears zero times. Whatever ack setting props leaves in place, the test never sets Require_ack_response itself, so the no-ack path of a dying node is not pinned down. That path matters: without acks, the output cannot confirm chunks it already wrote into the dead node's socket, and it has to say they may be lost.

The scenario is the same in both modes; only the expectation about loss changes. So I turn the test into a value-parameterized one, ForwardNodesAcks, over a bool, and instantiate it with ::testing::Bool(). The name generator gives "acks" and "no_acks", so failures read clearly. To set the mode explicitly, I build the property list in the test: Upstream is upstream_path(), Require_ack_response is on or off, and Max_Chunks_In_Flight and Connect_Timeout keep their current values. This is clearer than routing one more override through props, since the ack setting is the point of the test.

I must be careful with the assertions. How many chunks were still sitting in b's socket when it died depends on timing, so without acks I only require at least one "may be lost" line, not an exact count. What I can pin exactly is who gets blamed. The count of "without acks may be lost" must equal the count of those lines that also say "written to" peer(1), so no live node is ever named. With acks, "may be lost" must not appear at all. In both modes "not delivered" stays at zero and the up-again line appears once, because failover still places every chunk elsewhere.

On the production side, the window's per-node up flag moves off ForwardNode into a vector on ForwardOutput. check_inherited then only looks at nodes the window considers up, and a node taken back from the prober is still treated as left from earlier. I should check that the no-ack loss warning fires only for the node whose link actually failed. The reflow of the upstream text in the fixture is formatting only.